Several things a browser window should do are still empty placeholders in the main window's hooks file. Downloads never get accepted or listed, so the engine cancels them. "Open download folder" does nothing, and Ctrl+P printing to PDF does nothing. The page context menu is a stub. Sites asking for permissions or hitting certificate errors get no handling at all. These need to actually work. The main window, which already carries a lot, should not have to hold all of that logic itself.

Today the hooks file gives MainWindow a mix of real and empty members. openFindBar, closeFindBar and findInPage do work: they slide m_findBar open and closed with slideOpen and slideClose over kBarSlideMs and drive findText on the current view. onDownloadRequested, openDownloadFolder, printToPdf and showContextMenu are only comments. An unaccepted download request is cancelled by the engine, so downloads silently fail. Filling these in here would make MainWindow hold the download list, the find bar widgets, PDF output and menus, on top of tabs, toolbar and Tor.

My plan is to move each concern into its own class. A DownloadManager owns the bar and takes the profile's downloadRequested signal directly. A PageTools owns the find bar, printing, the context menu and full screen, and gets the tab widget and a folder callback from the download manager. PermissionPrompts and CertificateErrors attach per view in wireTab. This file then loses the find and download hooks, the window_motion, QLineEdit and download-request includes, and the slide constant. It keeps toggleMute and the bookmark hooks. The header drops the matching declarations and members. buildFindBar, buildDownloadBar and the Ctrl+F, Escape and Ctrl+P bindings go, so PageTools probably has to own those shortcuts now.

Edge cases to cover: PDFs saved by printing should show up in the download list through pdfSaved. Downloads still in progress should be cancelled in the destructor before the profile is wiped. Private and Onionize windows deny device and notification requests. Certificate bypass is never offered in Onionize windows. Tests should pin down that a download request is accepted and listed, and that Escape closes the find bar.